The Midi Reader tool runs the MIDI scan on the captured file itself when the user answers yes to the scan question. So the reader's tests cannot tell whether the viewer was asked for, or for which file, except by reading the screen. The reader should instead be handed the scan step by whoever calls it. The shell should still open the scan viewer on the captured file after a yes, and tests should be able to see exactly which files the reader asked to view.

Today MidiReader opens the tool card, captures into a DosTextWriter and closes the capture file. It then calls AskToScan and, on yes, calls scan::MidiScan(console, current_file) directly, which is why it includes scan/midi_scan.h. The reader therefore depends on the scan tool. The test fixture's Run() can only infer that a scan happened by looking for "Total Bytes:" and the file name on screen. It cannot check that no scan happened when the user says no.

I'll give MidiReader one more parameter, a const std::function<void(const std::string&)>& scan_file, and call it with current_file where MidiScan was called. The include of midi_scan.h goes away from the reader. The kReadSave case in RunMenuCommand passes a lambda that calls scan::MidiScan(console, file), so users see the same behaviour. I considered a boolean return ("user wants a scan") and letting the shell act on it. A callback is better, though: the reader keeps the moment of the scan exactly where it was, after the capture file is closed and after the question. Other callers of MidiReader, if there are any, probably need the new argument too, and I still need to check for them.

In the test, Run() passes a lambda that records the file in a scanned vector and still calls scan::MidiScan. That way the existing screen checks for "Total Bytes:" and "CAP.HEX" keep working, and the test now includes midi_scan.h. The capture-and-echo test should assert scanned is empty. The yes test should assert scanned equals exactly {"C:\\CAP.HEX"}. It clears the vector on each pass of its loop so that every iteration is checked on its own.